When a script function redefines itself while it is running, for example through eval() of a new definition inside its own body, the interpreter destroys the running overload at once. The body and static table still in use are freed underneath the call, which is a use-after-free. Replacing or dropping a function while it runs should be harmless. Its statics should stay reachable until it finishes.

Today FuncInfo::add deletes any existing overload with the same argc as soon as the new one arrives. FuncInfo's destructor likewise deletes every overload it holds. If the overload being replaced is on the call stack, the interpreter is still walking its body Node tree. The scope stack may still hold its statics SymMan, and ScopeStack::drop_top only drops a static table on the assumption that its func_data owns it. Freeing it here leaves dangling pointers.

I'll give func_data a count of calls now running, `active`. Both deletion sites will go through retire_overload(): it deletes an idle overload immediately and parks a running one in a retired list. I considered reference counting the whole FuncInfo, but the problem is per overload, and a deferred list keeps the replacement path simple. purge_retired_overloads() frees the list once no script code runs. The outermost run unit has to call it, and the call sites that enter and leave a function must bump and drop `active`; both still need wiring and a look. A retired overload's statics can still hold live values, so markAll must also mark them. A test should have a function eval its own redefinition, touch a static afterwards, and survive a GC and the purge.